When a command-line argument or a wallpaper path names a FIFO, or is swapped for one after it is checked, opening it can block the program indefinitely. Only regular files should ever be opened for reading. Anything else should be skipped, or reported as unreadable, without waiting.

Today NeedsGuiApplication asks QFileInfo whether each non-option argument is a regular file and only then opens it with QFile. The check and the open are separate steps, so the path can change between them and the open can still land on a FIFO and hang. IsReadablePicture in the wallpaper backend opens its path with no such check. Patching each caller with its own stat-then-open keeps that gap, so I want one helper, kestrune::OpenRegularFileForReading(QFile&, path) in kestrune/base/utility.h. It should open without blocking and confirm the file is regular on the opened file itself.

The helper can probably refuse a file without setting errorString, so the wallpaper message needs a "cannot be read" fallback. The file name passed to DetectImageType now comes from a fresh QFileInfo. Tests should confirm that a FIFO argument returns promptly and is skipped, that a directory or missing path is skipped, and that a regular SVG file still returns true.